Setup's shortcut handling breaks when the utility or a shell folder lives under a name with letters the ANSI code page lacks. For example, "Kivorā" is read as "Kivora". Links can then be created in, or point at, a different folder. Our own links may go unrecognised and be left behind, or another folder's links may be mistaken for ours. Desktop, Start menu and program-group links should be created, recognised, replaced and removed using the real folder names. The group path handed back and the list of kept items should name the real places too.

Today every path in this code goes through ANSI calls. `specialFolder` uses `SHGetSpecialFolderPathA` into a `char[MAX_PATH]`, and `join` glues names on with `snprintf`. `exists` calls `GetFileAttributesA`. The group is enumerated with `FindFirstFileA`. `linkTarget` opens the link through `IShellLinkA` and reads `GetPath` with `SLGP_RAWPATH`. `createShortcut` takes `const char*` and widens only the link path, via `CP_ACP`, just before `Save`. Once a folder name holds a letter outside the code page, each ANSI step hands back a best fit. The best fit names another folder, so links are written to the wrong place, or aimed at a target that is not the utility. `pointsAt` then compares two possibly different best-fit strings with `lstrcmpiA`.

The fix is to keep paths wide from start to finish. `specialFolder` will return a `std::wstring` from `SHGetSpecialFolderPathW`, with an empty string meaning failure. Paths will be built by concatenating wstrings instead of going through fixed buffers. All file calls move to their W forms. `createShortcut` will take wide link path, target and description, and uses `IShellLinkW`. I could have widened only at the edges and kept `char` buffers in between, but the best-fit loss happens as soon as a path is read in ANSI, so only a fully wide path helps.

Reading a link back needs extra care. Even with `IShellLinkW`, the raw path a link keeps may have been stored in ANSI, so it can itself be a best fit. I will take the target from the link's item list with `GetIDList` and `SHGetPathFromIDListW`, since the item list holds wide names. If there is no item list, I fall back to `GetPath` with `SLGP_RAWPATH`. The item list has to be freed with `CoTaskMemFree`.

Some inputs are still ANSI: `loadString` text for the description, and the translated link names checked by `usableFileName`. These get widened with a small `CP_ACP` helper, which returns an empty string if conversion fails. The `kept` list stays `std::vector<std::string>`. I fill it through `utf8FromWide`, probably from the `uninstall/win32/uninstall_files.h` header, so the reported names keep their letters. Whoever reads `kept` needs a look to confirm it treats the names as UTF-8. A small behaviour shift: the old `join` refused paths that did not fit `MAX_PATH`. Now such paths are built anyway and simply fail at the API.

Other code has to follow. `inUtilityFolder` will return a `std::wstring`, empty on failure, instead of filling a buffer. Every caller moves to that form, including the shell "New" template code, which also switches to wide registry text reads. `applyShortcuts` will hand back the group path through a `std::wstring*`, cleared at the start, in place of the `programGroupPathSize` buffer. Callers and tests that passed that buffer need updating. The test folder helper must create, write and remove items with wide names.

Tests should pin down several cases. Links go into a group and point at targets whose names contain a letter such as ā, and `pointsAt` recognises them as ours on a later run. A user's link whose target is a best-fit-named sibling folder is kept and reported, not deleted. The group path out keeps the real letters. The existing shortcut test keeps passing with the wide `groupPath`.